The test that checks an interrupted Tonewright build cleans up its job queue depends on timing. It waits for the queue's shared-memory block to appear, sleeps a little, and only then sends SIGTERM. On a fast machine the converters can empty the queue, or the whole build can finish, before the signal arrives. The test then fails, or passes without checking anything. I want the signal to always reach a build that still has jobs queued, whatever the converters' speed. The test should also fail clearly if the build ran to its summary instead of being stopped.

Today InterruptedBuildRemovesItsQueue writes twenty resources that all point at ../sounds/speech2_16k.wav and starts Tonewright with -Hide -Build. It builds the queue token by hand from the pid and polls up to 5000 times, 2 ms apart, for the block under /dev/shm. Then it sleeps 100 ms and sends SIGTERM. Nothing guarantees that work is still queued at that moment. The 100 ms sleep is a guess about converter speed. All twenty resources also share one source and so one output name, so the real number of distinct jobs is probably smaller than the twenty rows suggest.

I want the test itself to hold the build's queue while jobs are still in it, and only then send the signal. I'll put that in a small shared helper, QueueGate. It probably works by taking the queue's named lock once the block exists and reporting how many jobs it saw, and HoldWithJobs fails with a reason when it can't. The token construction moves into tonewright_test::QueueToken so this test and the leftovers test build it the same way. I'm not adding a longer sleep or bigger inputs, because those only move the race.

To make sure there really are several jobs, each resource gets its own name: a hard link of speech2_16k.wav under sounds/ as r<i>.wav, so each conversion has its own output. Passing -Converters=2 keeps the number of consumers small and known. The gate is released only after Wait returns. That way the build can't pick up more work between the signal and its exit. The test still expects exit code 128 + SIGTERM, the "interrupted; the queue's shared-memory block and lock file were removed" line, and that both the block and the lock are gone.

I'll add one assertion: the output must not contain " resources converted, ". That text would mean the build reached its summary instead of being stopped, and its message will include the job count the gate saw. The leftovers test has the same weakness. It waits for a work folder with a fixed loop and uses identical source names, so it needs the same treatment: distinct hard-linked sources, a 60 s polled wait for a work folder, and then holding the queue with jobs before each signal.